When the same folder is held twice, each hold currently opens its own descriptor. If the folder is moved and a new one is made at its old path, the two holds may not refer to one folder. A document's backup folder is held by each of the folder's documents in turn. Holding a path that is already held should give the same folder and the same identity to every holder. Writes through that path should keep reaching the held folder, wherever it has been moved, until the last holder lets go. Asking to make a directory at a held path should report that it is already there.

Today `Hold` always runs `Locate` and then `openat`, and `Register` pushes a fresh SharedFd onto `byPath[folder]`. A second hold therefore opens the path again and gets a second descriptor. `Locate` takes `back()`, so the result depends on which hold came last. `MakeDirectory` also ignores the fact that a path is held. I want a second hold to take no new descriptor: if the path is already in `byPath` and non-empty, copy its last entry, push that copy, and hand back a HeldFolder that has the same fd and the same id. To do that without calling `fstat` again, each entry has to carry its FileId. So `HeldFolders` becomes a vector of {fd, id} pairs, and `Release` and `Locate` need updating to use `.fd`. I do this under the mutex, in a separate `HoldAgain` that `Hold` checks first. `Release` already erases only the first entry that matches the fd, and it erases the map key only when the list is empty. That means the path stays held until both holders let go. In `MakeDirectory`, when `place.held` is set and `place.name` is ".", it returns false.

The test holds the folder twice and checks that the ids are equal. It then renames the folder away and recreates its path. Writes made while either hold lives must land in the moved folder; a write made after both are released must land in the new one. `MakeDirectory` on the held path must return false.